When many browsers connect to the server at once, some connection attempts are refused or dropped before the server gets to them. The server should accept a sudden burst of connections without turning clients away at the socket level, so busy moments don't look like outages.

GuardedTcpServer derives from QTcpServer and caps accepted connections at kMaxConnections (256). Each connection gets a deadline, defaulting to kDefaultDeadlineMs. What it doesn't control is the listen backlog: the queue of connections the OS holds before incomingConnection hands them over. It relies on Qt's default, which is probably much smaller than a page load fanning out across many browsers. When that queue fills, the kernel refuses or drops new SYNs, and the server never learns about them.

I'll set the backlog to 1024 in the constructor through setListenBacklogSize. Then every listen() call picks it up, and callers don't have to remember to set it. It's a named constant beside the other limits. It stays separate from kMaxConnections because it governs waiting connections, not accepted ones. The OS may clamp the value to its own maximum, so 1024 is a request, not a guarantee. A test should confirm that a freshly built server reports listenBacklogSize() equal to kListenBacklog before listen() is called.